The image library's public headers still pull in the internal platform layer, so `RegisterPlugin` takes `platform::FindRecord` and callers must reach into the internals. The public API should be installable on its own and include only `<diffmark/...>` headers. The plug-in fuzzer needs to build against that API and keep working.

Today the fuzzer includes "bitmap/bitmap.h" and "imageload/imageload.h" by project-relative path. It builds a `diffmark::platform::FindRecord` to feed `RegisterPlugin`. The image-loading header now lives under `<diffmark/imageload.h>` and no longer includes platform.h. It defines its own `diffmark::FindRecord`, with a `cFileName` buffer of `kMaxPath`, and `RegisterPlugin` takes that type. So the fuzzer must switch to the angle-bracket public includes and to `diffmark::FindRecord`. `std::strcpy` into `cFileName` stays valid, since the field name is unchanged.

I still include "platform/platform.h" explicitly. Nothing in the lines shown here uses it. But the fuzzer used to get it through imageload.h, and some other part of the fuzzer probably still relies on it. I keep the explicit include rather than dropping it blindly. The unit test for `RegisterPlugin` needs the same type rename. Beyond that, the fuzzer should keep asserting that one `tfuzz.spi` registers exactly one table entry.